The panel treats its EXT, FILT and S/M/F lamps as the record of the instrument's trigger source, filter and reading rate. A relight or an open set-up menu can leave those lamps wrong. The run code then decides wrongly whether to switch the trigger and how long to wait for a reading. The panel state should hold these settings, and the lamps should only show them.

PanelState already keeps SPEED_CODE as the "S", "M" or "F" rate string, but it has nothing for the trigger source or the filter. startRun checks whether EXT_LAB is lit to decide whether to send "trig:sour int", and expectedReadingTime reads F_LAB, M_LAB and FILT_LAB. Today the lamps are the only record the run logic reads, so anything that redraws or holds back the lamps changes what the run logic believes. I'll add externalTrigger and filterOn beside SPEED_CODE and note that a lost reply keeps the last rate. lightStateLamps then derives all five lamps from these fields. Where no full relight follows, a narrower helper relights just those lamps.

The run code has to read the state instead of the display. If SPEED_CODE is empty or unknown, no rate lamp lights and the slowest bound applies. Tests that light these lamps directly need the matching state set too, or the test helper has to set the model when it lights the lamp. A test should pin the expected time for each rate and filter combination, and for an empty code.